Text extraction and redaction each read text operators in their own way. Redaction can therefore look for a glyph somewhere other than where extraction reported it, and the risk is greatest for unusual text such as a negative font size or negative horizontal scaling. Both should place every glyph the same way, and a mirrored or upside-down glyph should get a box that matches how it is drawn. Separately, pages with a media box or crop box of no area, or a crop box apart from the media box, now lose all their text. They should show it as pdftotext does.

Today the reading of text state lives in the extraction internals. The extract_detail namespace, behind the internal content_ops and glyph_placement headers, holds classify_operator, load_font, decode_without_font, glyph_advance, text_orientation and place_glyphs. The content rewriter includes those internal headers. It also keeps a second copy of the text machinery: its own State struct with a separate shown_size ("the Tf size as written, which scales the moves of a TJ array"), its own cm handling, a translation helper, and its own tm_ and tlm_. Any change made to one copy can quietly leave the other behind, and redaction depends on finding exactly the glyph boxes that extraction reports.

The signed font size is where the two copies already differ. The rewriter tracks the size as written so that its TJ moves come out right. On the extraction side, probably, the size is used as a magnitude. A negative Tf size turns the glyph half a turn through the rendering matrix [size×Tz 0 0 size 0 rise]×Tm×CTM, and a negative Tz mirrors it. The boxes have to follow that. So I keep TextState::font_size signed, as Tf gives it, and record the size in TextGlyph without its sign, because the line and word tolerances want a magnitude. text_orientation now takes the whole machine instead of tm and ctm, probably so that the signs of size and Tz can feed into rotation and mirroring. Its callers need updating.

I could keep the internal headers and have the rewriter include them more thoroughly. Instead I expose one shared reading in the public extract header, which the rewriter can then include as ordinary API. It has a ContentOp enum, a TextMachine holding the state with tm and tlm, apply_text_operator, advance_text and apply_tj_adjustment. apply_text_operator returns false and changes nothing for operators it does not handle. That lets the caller deal with q, Q and the rest, and the saved stack stays the caller's. This matters because the rewriter also saves line width, which is why its own State becomes a small Saved struct holding text and line_width. With one code path, cm, BT, Tf and the positioning operators cannot drift apart again. LoadedFont also moves out, and the rewriter's make_font just calls load_font.

Several edge cases need pinning in the shared functions. An operator missing operands changes nothing. A spacing, leading or rise that is not a number counts as 0, and a scaling that is not a number counts as 100. For ' and ", the move to the next line (and for ", setting Tw and Tc first) happens before the string is shown. Word spacing applies only to the one-byte code 32, as viewers apply it. A box runs from 0.2 of the size below the baseline (raised by rise) to 0.9 above, and spans at least a twentieth of the size in width. A size of 0 gives boxes of no area instead of anything odd.

The visible area gets the same treatment. Text outside the crop box within the media box is dropped, but degenerate boxes currently hide everything. The new rule: a media box of no area becomes 612×792, and a crop box of no area, or one that does not meet the media box or meets it only along an edge, falls back to the media box. Otherwise the visible area is the crop box clipped to the media box, with corners in order. The comment on keep_outside_crop_box should point to this rule.

Tests should cover a table of box cases: a crop box inside the media box, one reaching out, inverted corners, an empty media box, a flat media box, an empty crop box, one apart, and one touching an edge. When pdftotext is available, a comparison should confirm that empty boxes hide nothing. Glyph placement with a negative size and a negative Tz needs checks too, along with a redaction test showing the rewriter removes exactly the glyphs extraction reports.